Several generated SELECT statements still write fixed codes straight into the SQL text as quoted literals. Examples are the operation type '开房', the first-open flag '1' and the room status '3'. Every other value in these statements is passed as a bound parameter. All constant values should be supplied the same bound way so the statement text holds only placeholders. The result columns and their values must stay exactly as they are now.

In PlanPositionDetail the lambda builds a one-row SELECT. Room, charge number, start, end and head count are already bound with "?". The 操作类型 and 是否首次开房 columns, however, come from the inline literals '开房' and '1'. PlanRoomTable likewise emits '3' AS 房间状态编号 as text and binds only the room number. I want every value to travel as a parameter, matching the sibling handlers for extend, cut, transfer and change-room, which get the same treatment.

The fix is mechanical but order-sensitive. Each literal becomes "?", and its Value is placed in the parameter list at the exact position of its placeholder. In PlanPositionDetail that means "开房" and "1" go after end and before head_count. In PlanRoomTable "3" goes ahead of the room number, because it appears in the select list before the WHERE clause. Getting this order wrong would silently swap column values rather than fail, so a test should pin the output: the 消费位置明细表 rows still show 开房 and 1 in those columns, and the 房间表 row shows status 3 for the requested room. One edge case needs a look. A bound "?" in a select list with no table may come back typed differently from a quoted literal, so I should check that these columns still read back as text in the result entries.